The comment that documents EnterSandbox is wrapped unevenly. Some lines break well short of the width the rest of the header uses, and one sentence runs far past it. That makes the long description of how the sandbox handles signals, stops and exits hard to read, and the comment probably fails the project's formatting or line-length check. I want the block rewrapped to the usual width with every word kept as it is, so that the header reads cleanly and passes the style check. Nothing about EnterSandbox's behaviour or declaration should change.

The doc comment above EnterSandbox describes several things: how the program is re-executed through unshare, how it runs inside its own PID namespace, and the job-control and signal rules that follow from that. The text looks like it was edited in place several times. Some lines end early, such as the one ending "At a terminal and under a runner the". The sentence about the signal dispositions and mask the program starts with begins on a line that now runs well past the width of its neighbours. Nothing in the wording is wrong. The layout just no longer matches the rest of the file.

I am going to refill the whole paragraph at the header's normal width instead of patching only the overlong line. Fixing just that line would leave the short ragged lines around it, and the next edit would start from the same mess. A full refill shifts most line breaks, but the result is one consistent block. It is also what a comment reflow tool would produce, so later automated formatting should leave it alone.

The tricky part is keeping the text exactly the same. The comment spells out specific promises: SIGKILL is the one signal not held back, there is no core file of its own, and process 2, or 3 under ThreadSanitizer, is where the program runs. Rewrapping must not drop or reorder any of those words. One side effect is that the quoted command "unshare --mount --propagation private" now breaks across two lines. I accept that because the comment is prose, not something meant to be pasted. Someone searching the header for the full command string would miss it, so I will keep that in mind. The declaration void EnterSandbox(int argc, char** argv) and the comment on SandboxedFolders above it stay untouched.

This is a comment-only edit, so no behaviour changes and there is nothing new for a functional test to check. The useful check is the project's formatter or line-length lint on this header: it should report no line over the limit. Comparing the old and new comment as word sequences, with whitespace ignored, should show them identical. That confirms the rewrap lost nothing from the description of the sandbox's signal handling.